Reading a zip entry today gives two choices. One is to unpack it whole into memory, up to the one-gigabyte cap. The other is to check it through without keeping anything. A caller that wants to process a large entry's bytes as they arrive, such as streaming them to disk or hashing them, has no way to do it. It has to hold the whole entry in memory first. We need a way to receive an entry's unpacked bytes piece by piece, with memory bounded to one piece, and with the option to stop early. Stored, deflated and enciphered entries must all work this way. Reading errors must be the same as for a full unpack.

Right now Read(Index, Keep) serves both UnZip and CheckEntry. With Keep, the pieces fill one buffer of the entry's size. Without it, each piece lands in the same room and is dropped. Enciphered entries go through ReadEncipheredEntry, which can decipher ahead on a worker. The natural step is to hand each piece, as a QByteArrayView, to a std::function sink that returns false to stop. I'll make it an optional Sink argument to the existing Read, with Keep false, rather than write a third loop. That way the size cap, the longer-than-listed detection, the CRC handling and FailRead stay shared. I'll also thread the sink into ReadEncipheredEntry and report a Stopped flag back, so the public call can return false when the sink stopped it. One caveat needs documenting: libzip checks CRC only at the end, so damage the CRC alone reveals throws after every piece has already gone to the sink.

The awkward case is a sink that leaves by an exception, as an interrupted run does. Read calls zip_fclose by hand on every path, so a throw from the sink would leak the open file. I'll add a scope guard and set file to nullptr with std::exchange at each explicit close, so the guard only closes what remains open. The enciphered path needs the same care for its deciphering worker. That still needs a look there. Tests should check that pieces joined equal the entry and that no piece exceeds one megabyte. A sink stopping or throwing at the first piece should get exactly one piece, less than the whole, and the same entry should then read whole again. Damaged archives should give the same messages through the piece reader as through the other two reads.